When the host automates Humanize, Drift or Chaos during playback, every automated move becomes an undo step of its own. A user who clicks a cell in the grid and then plays a song with groove automation finds that Ctrl+Z walks back through a long run of host moves and never reaches their hit. Undo may also roll back values the host controls. Host moves should take no undo step. After automation, Ctrl+Z should remove the user's grid edit, Ctrl+Shift+Z should bring it back, and the automated values should stay as the host set them.

Today the session's host follower stages each host groove move, as it does a grid edit, and also pushes an undo step for it. The session tests expect exactly one step after a single host move. The host's fill switch is treated the same way: undo turns the fill off and puts the pattern back. So under dense automation, a move every 10 ms across three parameters, the user's own edit sinks under hundreds of steps. Undo also fights the host by writing back parameter values the host owns. The fix is to keep staging what the host moves, so the section still stores the value, but to keep host moves out of the user's history.

The rule I want is simple: only the user's own actions become steps. A step the user makes while the fill is on is undone without touching the fill or its parameter. Undoing a knob turn puts the knob back, but it must leave fillMode and the fill as the host set them, and the follower should then find nothing to put back. I also want a knob drag to be one step, and no step at all if it ends where it began. Slot references after an undo need to survive save and reopen too, so I'll check that separately.

The hosted test should pin this down end to end. It clicks a cell and waits for the hit in the saved pattern. It then plays 200 blocks while automating Humanize, Drift and Chaos, processing host messages between blocks, and lets things settle. One Ctrl+Z must remove the hit, and redo must bring it back. Both times Humanize must keep its last automated value. The plug-in may call the host from its own message thread, so the test needs an allowance for off-thread restarts.